The return benchmark runs the floor and Torvan only once each at N and 4N. Its Torvan/floor ratio therefore moves with the machine's speed from one run to the next. The benchmark should take an optional round count and compare medians over several runs, so the result can be trusted.

Today main in the return benchmark reads only N. It hands the two workloads to Compare, and Compare runs each side once per size in a child process and divides single rates. The machine's speed drifts from run to run, so one unlucky child changes the ratio that gets checked against 0.80. Compare now takes a rounds argument: it alternates the order of floor and Torvan and reports medians. This main has to read a second argument, default it to 3, and pass it through. The drain benchmark gets the same edit, so the two stay alike.

I reject rounds below 1 in the same check as N, because Compare takes the median by indexing rates, and an empty vector would break that. The usage text becomes "return [N [ROUNDS]]". A quick test should cover three cases: that "return 100 0" exits with 2, that omitting ROUNDS still runs, and that the ratio line names the number of runs.